The magnifier view in the colour picker is redrawn about forty times a second. Every frame goes through Qt's painting and its event processing, which adds waits and makes the enlargement lag behind the pointer. On the Qt desktop build, the view should instead show each frame on screen immediately and pixel for pixel. Where the desktop cannot do that, Qt should keep painting it as it does now.

QtPlatform is the concrete Platform for the Qt desktop build. It holds one member per service: the screen reader, clipboard, windows, dialogs, folders, link opener, system colours, page fetcher, web views and SocketSingleCopy. Each one is handed out through an override. The Platform interface is gaining a pure virtual Direct() that returns a DirectViews factory. That factory makes views that write straight into a widget's own window. So QtPlatform has to provide one, or it stops compiling. I am adding an XcbDirectViews member named direct_, returning it from Direct(), and including its header.

Backing it with the X11 implementation, rather than something generic under the Qt headers, fits because that is where shared-memory puts to a window are possible. On other desktops a factory can return no view, and the panel then falls back to normal painting. The MagnifierPanel changes depend on this accessor, and every other Platform subclass also needs a Direct() override. That still needs checking. I am also re-sorting the includes alphabetically. A test should confirm that Direct() returns a usable factory, and that the panel still draws when Create gives nothing back or when Put returns false before the window is exposed.